Today the number of sign-ins allowed to wait for a password hash is tied only to the request thread count. On a large pool that queue can grow so long that a waiting sign-in times out before its hash starts. I want the default cap on waiting hashes to scale with the hashing capacity, so a waiting request is answered soon or turned away quickly. Operators should also be able to set the cap themselves with a `max_waiting_hashes` setting.

Right now the ServerApp constructor reserves max(4, httpThreads / 4) request threads that never wait on a hash. It passes PasswordHasher the rest of the request threads as its waiting limit, or 1 if nothing is left over. It passes settings_.hashThreads through as is, so a value of 0 means "one per core" is resolved elsewhere. The waiting limit therefore depends only on httpThreads. With many HTTP threads and few cores, hundreds of sign-ins can queue behind a handful of hashers and probably time out. I'll resolve the hashing thread count here: hashThreads, or hardware_concurrency when it is 0, clamped to at least 1 because hardware_concurrency can return 0. I'll default the waiting limit to a few rounds of that, four per hashing thread. Then I'll take the minimum with the threads left beside the reserve, so the reserved threads stay protected.

A new maxWaitingHashes setting overrides the default when it is nonzero. It needs a field in Settings and a config key, max_waiting_hashes, bounded 0 to 4096. The override still goes through the min, so it can't eat into the reserve. Passing an already-resolved thread count to PasswordHasher should match how it treats 0 today, but I should confirm that. The test server runs parallel suites from one loopback address. It should raise maxWaitingHashes and the per-client connection cap so those tests don't hit busy answers by accident. A test should pin down that sign-ins beyond the limit get a busy answer rather than waiting.